Every flowable test file defines its own copy of the point-conversion helper `pt`. One shared definition should serve them all, so the rounding cannot drift between files.

The linear-time grid check in `RowCutCost.LargeWideAndDeepRowsLayOutInLinearTime` also does not test what it should. It lays out 10,000 cells in two columns. That is thousands of narrow rows, not a wide grid. It should lay the same cells out many columns across, so that cost per row is exercised as well as row count.

Today this test file and at least one sibling each declare `Pt pt(double v)`, rounding `v * 1000` to milli-points. I'll move that into a shared test-support header under a `flowtest` namespace. Each file then takes it with `using flowtest::pt` next to the existing `forced_pages` using-declarations. Any other test file with its own copy probably needs the same edit, and I still need to check for more.

The grid case gives every cell a basis of 145 on a page width of 300, so only two fit per row. The comment says as much, but the test then mostly measures how many rows there are. I'll keep 10,000 cells, with the first still a long `column("g", 100)`. Each cell drops to a basis of 40 and the width rises to 4990, and the comment will say 100 columns. I should confirm that 100 cells per row is what actually lays out at that width, once any gaps are counted. The page count of 10099 and the five-second bound stay as they are.

While in the shared pagination helper in `forced_pages.h`, I'll brace the body of `if (!over_tall)`. Its only statement is a gtest `EXPECT_LE` macro, which probably expands to an if/else and can raise dangling-else warnings. Braces make the intent explicit and do not change any assertion.